When a file job stops because the card has filled up, the user sees only a generic "could not create" or "write failed" message and cannot tell that space ran out. The error text should name a full card as the cause. Callers should also be able to tell that the job failed for lack of space.

Today `FileWorker::run` sets `m_errorString` directly to "无法创建目标文件" when opening the target fails, or to "写入失败" when `writeBlock` fails. It never asks why. A full volume therefore looks the same as any other I/O fault. I plan to send both failure paths through one private helper that records the error text and decides whether the cause was lack of space. The result goes in a new `m_outOfSpace` member, exposed read-only through `outOfSpace()`, and the text gets a "空间不足" prefix.

The OS error from `target.lastError()` is the first signal. I map it through `std::system_category().default_error_condition` and compare it with `errc::no_space_on_device`, which should cover both errno and Windows codes. A write can also fail with no code, for example on a short count. For writes only, I fall back to `QStorageInfo` and check whether fewer than `m_blockSize` bytes are free. I skip that fallback for creation failures, since a failed open has many unrelated causes. Tests should cover ENOSPC, zero or other error codes, and the creation-versus-write distinction. The header needs the accessor, the helper declaration, and the member, initialised to false.